Every harvested page record carries its own shared pointer to its document's path. Which pages belong to which document is only implied by adjacent records sharing a pointer. Page statistics should keep each harvested document once, with its own range of pages, so that path and grouping are explicit.

Right now `AppendPageRecords` builds one `PageStats` whose `m_fileName` is a `make_shared` copy of `documentPath`. It pushes a copy of that record onto a plain vector for each line of the statistics file. Consumers have to recover documents from pointer identity. The memory probe compares `m_fileName.get()` against the previous record to count each path once. I want the collection to own a document list and append pages to the current document. Then the probe can just loop over the documents, and comparisons can take the table and two indices.

The document is registered before the first page, when `counts.pages` is still zero. An empty statistics file therefore adds no document with no pages. A second harvest of the same path becomes a new document rather than being merged. The record no longer sets a file name here; `AppendPage` probably stamps the document index. The engine accessor, the view's `ShowStatisticsWindow` signature, the dialog test fixture and the ordering tests all switch to the table type. Tests should pin down that the first and last page both resolve to the path, and that `documentCount` and the `pagesOf` ranges keep two harvests of one file apart.